The command line is gaining a "ports" command. It should describe the serial port map in the same words the Serial ports dialog uses: each entry's device and condition, what an unlinked COM number opens, and the sentence about the map. Today that wording exists only inside the Qt dialog, so the command line cannot share it and the two could drift apart.

The dialog builds its texts itself, as QStrings. DeviceText shows "target → device" only for a link whose device is non-empty and differs from the target. ConditionText returns "network endpoint" or "unusable" by kind, and otherwise gives DescribePortState. FallbackText treats numbers below 1 as having no device at all and maps COM n to /dev/ttyS(n-1). Refresh picks one of three headings. The command line cannot reach any of this without pulling in Qt, so I am moving the wording into the plain-std::string port map code, declared next to DescribePortEntry's neighbours. The dialog then only wraps the results with Q().

One catch is the empty-proposal heading. The dialog ends it with "Plug the cable in and refresh, or name a device below.", which makes sense only in the dialog. So the shared heading stops before that sentence, and the dialog appends it itself when showsProposal is true and entries is empty. PortMapHeading takes the entry count rather than the vector, so callers don't have to build entries they don't need. Tests should pin down the arrow rule when the device equals the target or is empty, number 0 and negative numbers in the fallback, and all three headings. They should also check that the dialog's text stays as it was.